Holidays' save and remove each return their own private result enum. Every editor that calls them has to switch over a type that belongs to this one catalog. I want these results expressed in shared catalog outcome types, so the holiday editor and tests read results the same way other catalogs can.

Right now Holidays::save returns Save, which has four values: Saved, NameRefused, DateRefused and Failed. HolidayDetailWindow::save switches over all four. It stores the holiday on Saved and focuses m_name or m_date on a refusal. remove has its own Removal enum. The problem is that the outcome of a save and the field to blame are packed into one enum. Each catalog would end up repeating that pattern. I'm splitting it apart: a generic SaveOutcome that takes a Field enum (None, Name, Date) as a parameter, plus a shared RemoveOutcome. Holidays::save then returns refused(Field::Name), refused(Field::Date), failed() or saved().

In the editor, I check isSaved() first, then compare saved.focus against Name and Date. A failure still changes no focus, the same as the old Failed case. The tests have to declare the new type as a metatype. They should pin down which field is refused: Name for an empty name, Name for a blank name on a taken date, and Date for a date already taken. They should also pin down isSaved() on successful saves.